The probe tool can already close a window, kill it, or send it the system close. It has no way to play a logoff against a live window. To check how the program behaves when Windows ends the session, we need a probe command that does it the way Windows does. It should ask the window whether the session may end, within a timeout. It should report the answer and how long the window took. When the window agrees, it should then tell the window the session is ending. The exit code should say whether the whole sequence went through.

Today the probe handles move, kill, sysclose, client, watch and the rest, but nothing sends WM_QUERYENDSESSION or WM_ENDSESSION. The form peer now answers the query through PeerCloseQuery(true) and passes WM_ENDSESSION to the sink's PeerEndSession. The unit test drives both messages with plain SendMessageW. That checks the peer in isolation, but not a running program that may block in a message box or a save during the query. I want an "endsession" command, taking --hwnd and the existing --timeout, that runs the two-step logoff against a real window.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than SendMessageW. A hung or slow window must not freeze the probe, and Windows itself gives up on unresponsive windows at logoff. I time the query with GetTickCount64 and write answer as "timeout", "1" or "0", plus ms, so a script can see both the verdict and the delay. WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF goes out only when the query returns and the answer is nonzero, which is the order Windows uses. A refusal or a timeout returns 1 and sends no end message. I don't send the cancelled form (FALSE) here; the unit test already covers it. The second send gets the same timeout, and "ended=sent" or "ended=timeout" gives the exit status.

The usage text needs a new line for the command. Dispatch in wmain needs the command plus a valid window, like the others. An invalid handle reports "error=no such window". A test script should check several things: answer=1 followed by ended=sent for a program that allows the close, answer=0 and no end line when it refuses, and a timeout report rather than a hang when the window blocks. Another check is that the program really stops its work on ending=true, since the process may be killed right after.